The mesh-drawing tests have grown costly and uneven. Building them needs GLU, although only one test uses it, for a perspective projection. Two tests each open a GL context to check the same centred rectangle. The loop over plane layouts only counts white pixels, so a shape drawn in the wrong place would still pass. The suite should build without GLU, use fewer contexts, and check every plane layout with the full rectangle check. The culling, inside-cube and lighting tests are to be dropped so the file covers only mesh geometry and client-array state.

Right now the first test builds one full-layout plane and checks it with `expectCentredRectangle`. It then confirms the vertex, normal and texture-coordinate client arrays are still enabled and that `glGetError` reports nothing. After that it loops over all four combinations of normals and texCoords, but inside the loop it only asserts that exactly 400 × 300 pixels are white. That count is weaker than the rectangle check, because a rectangle of the right area in the wrong place would pass. A second test then opens a new `TestGLContext` just to draw an indexed quad and expect the same rectangle.

I want a single test that loops over the four layouts and calls `expectCentredRectangle` in each one. That makes the standalone full-layout plane redundant, because the loop already includes normals=true, texCoords=true. I'll move the `SCOPED_TRACE` to the top of the loop body, before the mesh is built and drawn, so any failure inside the rectangle helper is reported with its layout.

The client-array checks can go after the loop. The last iteration is the (true, true) plane, so checking `glIsEnabled` for the three arrays at that point tests the same state the old test checked after its standalone plane. The old `glGetError` check does not carry over in this form, so I still need to look at whether the rest of the merged test checks for errors.

Next, the indexed quad continues in the same context instead of getting its own. This is cheaper, but the quad part now runs after the plane loop, with whatever state the plane meshes left behind. It needs to call `beginCentredRectangle` again before drawing, so the clear and matrices are fresh and the projection matches. The arrays are left enabled on purpose, so the indexed draw must still work when it starts from that state.

Then I'll drop the three tests that go beyond plain geometry: back-face culling of a rotated plane, the inside cube against the outside cube under `gluPerspective`, and lighting with `flipNormals`. The inside-cube test is the only user of GLU, so removing it lets me drop the `GL/glu.h` include and the test build's dependency on that library. I could have kept the cube test and built the perspective matrix by hand with `glFrustum`. That would avoid GLU but keep a test outside the narrowed scope. It does cost coverage: winding order for the cubes and the effect of `flipNormals` are no longer checked here. I should confirm whether other tests cover those before relying on this. The texture-orientation test stays as it is.

The merged test should pin down three things. Every plane layout covers exactly the centred rectangle in white, with the layout named on failure. The three client arrays remain enabled after drawing. The indexed quad, drawn in the same context after the planes, covers the same rectangle. Because the plane checks use `EXPECT` rather than `ASSERT`, a failing layout still lets the other layouts and the indexed-quad check run, which keeps failures easy to diagnose.